Several small helpers that only the front end uses still live in the platform layer under the bare `platform` namespace. These are the failure reporter, the whole-file replacement writer, the lookup of files next to the running program, and the child-program runner. As a result, every front-end caller has to reach across layers and spell `platform::` on calls like ReportFailure, ReplaceFile and FileNextToProgram. The platform layer should hold only real platform wrappers. These helpers should belong to the front end, in its own namespace, so callers use them directly. Behaviour and messages must stay exactly as they are.

Today the idle command gets its failure output, its autostart-file writing and its launcher path from headers under platform/, and calls them as platform::ReportFailure, platform::ReplaceFile and platform::FileNextToProgram. The same happens all over the front end. The start-plan code calls platform::Renderer_Path. The sound code, CD drive, media device, settings dialog and failure skipping all call platform::ReportFailure, and the INI writer calls platform::ReplaceFile. None of these helpers wraps an operating-system service the way the idle sources, pointer visibility or termination signals do. They are front-end utilities that happen to sit in the wrong layer, so the qualification is noise, and the layering suggests a dependency that is not really there.

I plan to move failure_report, file_replacement, program_files and child_program into a front-end system folder and put them in namespace veyora::frontend. child_program must move in the same step, because it includes both failure_report and program_files and would otherwise point back up into the front end from platform. Once they share the callers' namespace, the `platform::` prefix simply drops away. I considered keeping the files where they are and adding using-declarations in veyora::frontend. I reject that because it leaves the layering wrong and adds a second name for everything.

Everything else in platform stays put, including shared_names, the idle sources, pointer_visibility, termination_signals, window_search and x_connection. Calls such as platform::IgnoreHostRestartSignal and the platform::IdleSource type keep their qualification. I still need to check two things. First, that no code left under platform includes one of the moved headers; if some does, the move creates a reverse dependency. Second, that nothing else in veyora::frontend already declares a ReportFailure, ReplaceFile or Renderer_Path that the unqualified calls could now collide with. Renderer_Path is probably declared in program_files, since it was reached as platform::Renderer_Path, but I should confirm that.

Beyond the include lines and call sites, the build description has to list the moved sources under their new location. Any test that includes the old headers or names platform:: has to follow the move. A grep for leftover "platform/failure_report.h", "platform/file_replacement.h", "platform/program_files.h" and "platform/child_program.h" includes, and for `platform::ReportFailure` and similar calls, should come back empty.

Behaviour must not change, so the tests should pin down what callers observe. The idle command should still return 2 for a parse problem and 1 when no idle source can be opened, with the same message text. WriteAutostartEntry should still write the entry through ReplaceFile and report "cannot write" with the path on failure. LauncherPath should still fall back to the front-end file next to the program when canonicalising the launcher fails. The existing unit tests for ReplaceFile and FileNextToProgram should pass unchanged apart from their includes and namespace, and a clean build proves the linkage.